Forms are not reliably freed at the right moment when a program ends. This happens when a form's close handler exits, when startup fails, when the system ends the session, or when Run returns. A form being destroyed may still read property tables, value names or the skin engine after those are gone. Every way out of a program should free the forms first, and then exit normally.

Today TApplication::Run registers an atexit handler once that calls DestroyComponents. Some ways out never get there. The WinMain functions return 1 on a failed start without calling Run, so the handler is never registered. A form's FormClose calls std::exit(0) directly. WM_ENDSESSION is not handled, so the system kills the process once the message returns. The destructor also calls DestroyComponents, but it runs after the function statics and the libraries' end steps. Even the atexit handler depends on registration order relative to statics created later. I want one entry point, EndProgram(int). It frees the components while everything is still alive and then calls std::exit, so the libraries still get their normal end steps.

An ending_ flag makes the call reentrant. A form's close handler that calls it again while the forms are being freed simply returns, and the first call is the one that exits. I'll drop the atexit registration, keep the destructor as a fallback for test programs that return from main, and route both WinMain paths, FormClose, and WM_ENDSESSION (when WParam is set) through it. A test should check that a nested call returns and that forms are freed before statics are torn down.